The main window class has grown into one large object. It inherits from the editor host and link view interfaces and exposes every panel's handlers directly: DTMF menu rebuilding and entries, option checkboxes, terminal keys and instant-DTMF send, the cell editor, and the DTMF string editor. A reader or test can't tell which panel owns a behaviour, and the header pulls in a long list of widget types. I want each panel to be a separately owned part of the window, reachable through the window, with behaviour unchanged. The tests in this file should reach panel handlers through their panel.

Today frmMain is the editor host and the link view itself, and it carries the handlers for every panel as its own members. These tests call them straight on the window: RebuildDTMFMenu, dtmfMenuEntries, mnuDTMFStr_Click, chkOpt_Click, cmdInstDTMFSend_Click, txtTerminal_KeyPress, startCellEdit and ProcessCell. The header comment already describes the implementation as split by panel across settingspanel.cpp, celleditor.cpp, dtmfstrings.cpp and terminal.cpp. The class interface does not follow that split, so the files divide the code while the class still holds all of it.

I am turning those pieces into objects the window composes. The new header forward-declares CellEditor, DtmfStringList, SettingsPanel, TerminalPane, PortRow, StatusPanels, SequenceLists, WindowEditorHost, WindowLinkView and MainMenus. frmMain no longer inherits EditorHost or LinkView. A plain forwarding facade on frmMain would keep these call sites the same, but it would leave the wide interface in place, which is the thing I want gone. So callers ask the window for the panel (dtmfStrings(), settings(), terminal(), cells()) and call the handler there. The handler names stay the same (only dtmfMenuEntries becomes entries() on the DTMF strings), and so do the menu-entry texts and button objectNames the tests rely on. Window-wide procedures stay on frmMain: cmdConnect_Click, cmdDownload_Click, mnuOpen_Click, mnuSaveAs_Click, mnuFWUpdate_Click, unitConnected, and isChanged, which becomes an inline read of changed_.

In this file that means the connected fixture seeds the DTMF menu and turns on option 9 through the panels. The intruder sequence, which fires every entry point while a command is running, now triggers the DTMF entries, mnuDTMFStr_Click(0), the instant send, terminal key presses and chkOpt_Click(11) through their owners. The download and upload tests reach the first DTMF entry and the cell editor the same way. The other window test files need the same edits, and the implementation files need rewiring. That includes windowhooks.cpp, through which the link and the editors reach the window. I need to check that SyncJumpers takes over what the terminal used to push into the settings.

The tests should still prove the same behaviour. Triggering the first DTMF entry while connected leaves the simulator's idle state ending in "123#". Editing a cell and calling ProcessCell(true) marks the window changed. The intruder calls made during a running command are all refused. The assertions stay as they are, so any difference in behaviour after the restructuring shows up as a failure.